The Advanced Options panel misbehaves in the main window's panel host. When all its sections are shown and the host is short, the panel gets squeezed instead of scrolling, so content no longer fits. Tab moves through its controls in the wrong order around the table. Opening the panel should probably not put focus into one of its fields.

Today createAdvancedOptionsParameterWall ends with setMinimumSize(560, 30). That sets an explicit minimum height of 30, which overrides what the layout would ask for. A scrolling host therefore sees no reason to scroll and shrinks the wall below its real content height. I keep the 560 width floor and set only the minimum width, so the height follows the sections actually shown and the host scrolls the rest. The alternative is to compute a fixed minimum height, but that would be wrong whenever sections are toggled.

Tab order follows creation order. The controller's table view is built before the rest of the assembly, so Tab reaches it out of place. I chain it after the check box tagged e2 and before the widget tagged f2. The exact widgets behind those tags still need a check. I also mark the wall with kFocusesNoFieldProperty from ParameterPanel. This probably stops the panel host from focusing a field on activation, but I need to confirm how ParameterPanel reads that property. The screenshot tool should render the panel inside a StackedView at 600 by 420 to pin down the scrolling.